The ASC design reader has no limit on total file size, so a file that keeps growing, or an endless input such as /dev/zero, can keep it reading without end. Reading should stop with a clear message that names the file and line. A file that is refused must leave the current design untouched, and a later import must not cut any facets.

Today ReadAsc reads line by line with a cap of MaxLineLength on each line, and an overlong line fails with "a line longer than 100000 characters". An endless single line like /dev/zero should already stop at line 1. A very large file made of short lines has no bound at all, though, and every line it accepts is stored. Ten or a hundred times the needed size costs nothing, so I'll put a whole-file cap on the reader, far above any real design of a few kilobytes. After the loop, a reader that hit the cap gets an extra line number and fails with "the file is larger than 16 MB". The outline reader needs a cap as well, of 1 MB. There I also move the too-long check ahead of the skip for blank lines, so that a long line of blanks, or /dev/zero, is refused rather than skipped.

I'll pin this down in tests. /dev/zero must give exactly the line-1 message. A file of repeated header lines just past 16 MB must fail with the size text. In the hostile-file test, a refused read must keep the crown's 48 facets, and a later ImportAsc('c') must fail and cut nothing. The outline test needs a check that /dev/zero is refused and leaves the earlier outline.